The benchmark's editor figures no longer tell the truth now that the editor has writing aids (spell checking and tag checking). The memory row mixes the cost of the text with the cost of the loaded dictionary. It is also taken at a moment when the dictionary may or may not have finished loading. The idle CPU figure can also pick up the tag check that runs after the last edit. I want the text's own memory reported with the writing aids off, and a second row with them on. Every figure should be taken only once the aids have finished their work, so the numbers are stable and comparable between runs.

Today the idle measurement works like this. It types, pauses 300 ms, fires `Timer1_Timer`, calls `finishAutosave`, calls `settle`, and then starts counting CPU. The tag check runs once after the last edit and is asynchronous. If it is still pending when the idle seconds begin, its work is charged to idle time. The fix is to spin `runLoop(20)` until `aids().tagsSettled()` is true before `settle()`. That makes the measured window start after the aids are done, not after some guessed delay.

The memory child has a similar problem. For "memory-editor" it loads `Form1` and sets the text. It goes through the F9, Ctrl+S and autosave steps, then settles and lets the parent read RSS. Whether the dictionary is resident by then is down to timing. I will wait until the tags are settled and, if spell checking is on, until `checker().isReady()`. The `spellChecking()` guard matters because with checking off nothing loads the dictionary. Waiting for readiness in that case would probably loop forever. I also need to confirm that `tagsSettled()` reports true when the tag check is disabled, or the plain variant would hang the same way. If the dictionary cannot be found on a machine, it is worth checking whether `isReady` ever turns true. If not, the run stalls rather than failing, and that needs a look.

To separate the two costs, I add a "-plain" variant of the child. It switches off both spell checking and the tag check right after `Form1::Load()`, before the text goes in. The dispatch changes from an exact match to `startsWith("memory-editor")`, so both names take the editor path, and `endsWith("-plain")` picks the switch. In `memoryRow` the floor is measured once. The loop runs plain then aids-on, each compared to that floor and labelled so the plain row keeps the old meaning (after F9, Ctrl+S, autosave) plus "writing aids off". A per-process switch is better than a settings toggle. Each variant runs in its own child, so nothing carries over between the two.

For the plain row to really be the text's own cost, the spell checker must not allocate anything when it is never used. At the moment its constructor starts a worker thread unconditionally. I will move the thread start into `SpellChecker::load`, created only if it is not yet joinable. The destructor must then join only a joinable thread, because a checker that never loaded has none.

A test run should show three things. Both memory rows appear against the same floor. The plain ratio stays in line with the old single row. The aids-on row is higher by roughly the dictionary. Neither child should hang with aids off, and the idle CPU figure should no longer vary with whether the tag check happened to finish in time.